Check box captions go through an extra Qt-side step in MainForm. That step converts the stored caption to a standard string, trims it in the shared form code, and converts it back. Check boxes should take their shown text straight from the shared form captions, so the trimming rule lives in one place.

Today buildControls sets each Check1[i] text by passing the Qt-side FormTexts::CheckCaptions[i] to MainForm::shownCaption. That static helper turns the QString into a std::string, calls amino::form::shownCaption, which drops the trailing line break, and wraps the result back into a QString. The helper adds nothing of its own. It duplicates the shared caption data in Qt form and copies the string three times. I'll drop it, and its declaration and comment in the class header, and feed amino::form::CheckCaptions[i] straight through amino::form::shownCaption into FormTexts::fromUtf8. That is the same conversion route the form already uses for FontFamily.

The edge case is what amino::form::shownCaption returns. The old code wrapped it in std::string(...), so it is probably a view. A trimmed view of a caption is not null-terminated where the line break was cut off. FormTexts::fromUtf8 therefore has to honour the view's length rather than read up to a terminator. I'll confirm that before relying on it. I also need to check whether anything else still uses MainForm::shownCaption or FormTexts::CheckCaptions. A test should pin down that every check box shows its caption without the trailing break and keeps any non-ASCII characters intact.